The scale simulator can log every command it receives (as text or as raw bytes), but it records nothing about timing. That means nobody can see how fast a client sends its next command after the previous answer was sent, or whether the client keeps to the pauses it is supposed to keep. We want a `--timing FILE` option (with "-" meaning stdout). It should write one line per received command. Each line gives the milliseconds since the simulator started and the milliseconds since the last answer on that command's link went out, or "-" when no answer has gone out on that link yet.

Today the simulator has two record outputs. `log_` gets each command through RecordCommand, and `raw_` gets each byte through RecordRaw. Both are opened in Open() through OpenLog and closed in the destructor unless they point at stdout. Nothing keeps a timestamp of when an answer actually left. Stream answers are written out in pieces by FlushOutbox as the socket accepts them. UDP answers go out with one sendto in Deliver. So the number I need, the gap between the end of the last answer and the arrival of the next command, cannot be worked out from anything the simulator stores now.

I'll add a third output, `timing_`, handled the same way as the other two. It is opened from TimingPath and closed in the destructor with the same stdout guard. There is also a `started_` time point, set when the simulator is constructed. Each stream link gets an optional `AnswerLeft`, and the UDP side gets an equivalent `udpAnswerLeft_`. The important choice is when to stamp the time. Stamping when an answer is scheduled would include the configured answer delay. Stamping on every partial write would give a time from the middle of the answer. So I stamp the stream link in FlushOutbox only at the moment the outbox becomes empty, which is when the last byte has been handed to the kernel. For UDP I stamp right after sendto. While doing that I'm restructuring Deliver's UDP branch so that a Close item returns early and does not stamp anything. A close is not an answer going out.

HandleCommand calls RecordTiming right after RecordCommand, before the command is passed to its session. That way the arrival time is taken before any scheduling happens. The link id picks which stamp to use: `udpAnswerLeft_` for kUdpLinkId, otherwise `streams_.at(linkId).AnswerLeft`. I'm assuming HandleCommand only gets stream ids that are present in `streams_`, which is probably true because it is called from the read path, but I should check callers such as the COM/pty paths. When the optional is empty, the line prints "-" in place of the gap. Values are milliseconds as doubles with three decimals, and I flush after each line, the same as the raw output does, so a test reading the file while the simulator runs sees every line.

The help text and ParseOptions also need the `--timing` entry, and TSimOptions needs the TimingPath field. A test should check these things. The first command on a link shows "-". A second command sent after a known pause shows a gap roughly equal to that pause and not including the answer delay. UDP and stream links keep separate stamps. A closing UDP item does not change the UDP stamp.